In printed reports, a "Brew Day Notes" heading followed by a box of blank writing lines can end up alone at the foot of a page while its box moves to the next page. An orphaned heading looks broken and leaves the reader hunting for where the notes actually are. The heading should travel to the next page together with its box, so the notes section prints as one unit.

Pagination keeps a heading with the start of the block after it by using ReportPages::leadHeight: the block's first part must fit below the heading, or the heading moves to the next page too. Table, Note and other kinds each have their own case. Box falls into the default, three body lines, so only that much space is checked. A box is drawn whole and cannot split, so three lines is too small a reserve. The heading stays on the page, the full box does not fit, and it moves over alone.

I'll add a Box case that reserves the whole box, lineHeight(Body) * 1.6 * b.lines, plus a little padding. It is capped at m_height so a box taller than a page does not push its heading forward forever. The 1.6 factor probably has to match how box lines are spaced when drawn, and I still need to confirm that. The test places a 45-row table before a heading and a 12-line box. It expects exactly two pages, with no heading on page one and the heading as the first text on page two.